Several failure paths in the extension either end the process or produce misleading errors. A C++ exception thrown inside a Python entry point reaches std::terminate. A type name containing a NUL is cut short in the "cannot be converted" TypeError. A parse that fails because a thread with a small stack ran short reports that the grammar nested too deeply, which is wrong and confusing. Each of these should surface as an ordinary, accurate Python exception: MemoryError, SystemError, TypeError or ValueError. None should crash the interpreter or misstate the cause.

The messages header holds every user-facing text, so the new cases need their texts here before the callers can use them. Today set_type_mismatch_error turns the type's __qualname__ into UTF-8 and formats it through kCannotConvert with %s, and %s stops at an embedded NUL. I want a sibling, kCannotConvertNamed, that takes the name as %U. That way PyUnicode_FromFormat receives the str object whole. kCannotConvert stays for the fallback that uses kFailedTypeName.

For the depth failures, raise_parse_failure and raise_plain_failure only know kRecursionLimit and kRecursionLimitNoPosition, and both name kMaxMatchDepth. When depth_stack_short() says the bound came from the stack margin and not the level count, quoting the level count is false. So I add kStackLimit, with the position, and kStackLimitNoPosition, without it. Neither takes a depth argument; they only say that the thread's stack ran short. Probably I should also check that every place reporting depth_exceeded goes through one of these two helpers.

The entry-point guard also needs a fixed SystemError text, kInternalException. Allocation failures map to MemoryError through PyErr_NoMemory and need no string. Keeping all of these as constexpr char arrays in qgx::msg matches the rest of the header. Tests should pin down four things: the exact stack-short text on a small-stack thread, with and without a position; that a NUL in a qualname survives in the TypeError; that an oversized replace result raises MemoryError; and that the recursion-limit text stays as before when the stack is not short.